Creating a new project through the New Project dialog silently overwrites whatever already sits at the new source file's name. If Hello.ux already exists, whether at the top of the engineering folder or inside a project folder, its contents are replaced by the template. Instead, the create should refuse and leave that file untouched. The same applies when the name is a link or a folder. It should show a toast saying a project source file with that name already exists. The dialog should stay open with its fields filled, and the currently open project and its unsaved editor text should stay as they were.

A save that writes nothing should also say so, rather than showing no message at all.

Today the create path writes the template to the target file no matter what is there. The test encodes this as "existing project folder, file replaced": it first plants "旧的内容" in demo/Hello.ux and then expects the fresh template. That is data loss from a dialog whose name promises something new. A user who types an existing class name loses a project they may have worked on for hours. I want the create to become a refusal in that case, and I want the test to say so.

A simple existence check before writing, as FileExists suggests, is not enough. A link to nothing probably reads as absent to a check that follows links. The later write would then follow the link and create the target somewhere outside the engineering folder. A link to a real file would read as present, but a check-then-write pair still leaves a window between the two steps. So I intend to create the file exclusively, with O_CREAT and O_EXCL or the equivalent. That call fails on a regular file, on any link (dangling or not, since it does not follow the final link), and on a directory, all in one step. On that failure the dialog gets the toast "同 名 工 程 源 文 件 已 存 在" and nothing else changes. g_projectFilePath, the page title and the left editor's unsaved text all stay as they were. I still need to check how the current writer opens files so I reuse it properly.

An existing project folder must not count as a collision. Only the file inside it does. I am replacing the old "file replaced" case with one where the "old" folder already exists and is empty. The create must still succeed there, and later saves must land in old/Hello.ux. The recorded project path keeps its doubled slash ("engineering//…"). I am giving each case its own expected path instead of the old conditional, and one case a different class name, "Hallo". That pins that the template is built from the typed class name rather than being a fixed Hello source.

The new test opens a real project first and types unsaved text into it. It then tries five plantings at the target name: a plain file, a file inside an existing project folder, a link to another file, a dangling link, and a folder. For the files and the folder it checks that the planted thing is intact, and for the links that their targets are neither written nor created. It also checks that the dialog is still loaded with "项目名称" and "类名" as typed, and that the open project is unchanged. The clock advances between attempts so each toast is fresh. The test ends by creating "Fresh" from the same dialog, to show that a refusal does not leave the dialog unusable.

Related to this, a save that cannot write is silent today. Saving into a missing folder shows an empty toast. Once a create can fail visibly, a failed save should say "保 存 失 败 !" too. The existing failed-write test should expect that text, and nothing should appear under the missing folder.

Elsewhere the save path is probably getting its own pass with links and temp names. I should make sure both paths share the same refusal to follow links, rather than each having its own rule.